After a test station finishes with a simulated drive, there is no record of what the station actually made the drive do during that power cycle. We can see lifetime totals, but not how many NAND page programs, page reads, block erases, ID reads, resets and blank checks the last run needed. We also cannot see how long the flash banks were busy. That makes it hard to compare station tools or spot a tool that does wasteful flash work. I want each power cycle's flash work tallied per kind, with busy time that reflects banks working in parallel, so it can be shown for a saved drive.

The flash operation code in this file already bumps lifetime counters such as drive.counters.programs and drive.counters.erases. Nothing ties that work to a single power cycle or to the banks involved. The drive header is gaining a last_run cost record, per-bank batch_busy_us in PowerState, and four entry points, among them count_nand(drive, bank, kind, bytes) and end_nand_batch(drive). Transfers and commands are already counted elsewhere. What is missing is the NAND side, and it can only be counted here, where each sub-operation actually touches a bank.

I'll call count_nand at the point each operation happens, not once per FlashOp. run_program and run_read loop over one or two halves depending on pair_transfer(op). Each half is a separate page operation with its own byte count from half_bytes(op, half), so I count inside the loop. run_raw_part programs one page of raw.bytes. run_erase counts one NAND_BLOCK_ERASE with zero bytes, even though it handles a low and a high block. That treats the erase as one command on the bank. In run(), FOP_READ_ID, FOP_RESET and FOP_BLANK_CHECK each get their own kind with zero bytes. The blank check that completes later in complete_blank_checks is counted there, when the status is actually produced, and only when the check is not hung and is either due or all checks are being completed. Counting at issue time instead would tally hung checks that never report.

Busy time is the harder part. The header comment says the operations counted since the last end_nand_batch ran at once, banks in parallel. So batching has to match the places where the drive really waits. In execute_flash_op with wait set, run_queue drains earlier queued operations and then run executes this one. Closing the batch after run lumps the queued work and the waited-for op into one parallel batch. That is probably the intended model of a sync point. complete_blank_checks can finish checks on several banks in one pass, so I close the batch after the whole remove-if pass, letting those checks overlap. Queued, non-waiting operations are left open until some later sync closes them. I should check that flash_sync and any other drain path also end a batch, so counted work is not left stranded in batch_busy_us. power_on already zeroes batch_busy_us, so a power cycle cannot inherit a half-finished batch.

One edge case: end_nand_batch runs in complete_blank_checks even when nothing completed. It has to cope with an empty batch and add zero, which I need to confirm in its implementation. Another: read counts use half_bytes, while the read call itself passes at least one byte. The count should reflect the requested size, not that floor.

Tests should check the following. A paired program records two page programs with the right byte split, and a single one records one. An erase counts once per op. A hung blank check is never counted. Waited operations on different banks add busy time as the per-bank maximum rather than the sum. The totals reset with a new power cycle and survive a save and load of the drive file.